The sample-output program prints the analysis text for many conclusion codes, but not for the warnings against a candidate's close: 691 (avoid the candidate) and 692 (a winnable close is discarded). These wordings depend on which close criterion fired, the margin between the two pairs' estimates, the dice setting and who is hand. Without a printed sample, they can only be checked by playing until each case comes up. I want a section covering every kind of warning in each of those situations, plus several warnings written in one pass.

The file already has one function per topic that builds a table and prints text. Each one calls muestra::Mesa, deals a hand with muestra::DaMano, sets globals such as SiguienteEnTurno or DadoMano, and calls RedactaAnalisis. It then prints what was appended to TextoAnalisis since a saved size. MuestraMarcosYPalosDeLaFicha is the last of these. I will add a sibling that follows the same pattern, declare it next to the others in the driver, and call it after MuestraMarcosYPalosDeLaFicha in main.

The warnings for 691 are chosen by the close criteria set on the candidate in CriteriosJugada. Those are: PuntuacionCierre for the candidate's own close; CierreAjenoPaloOtroExtremo and CierreAjenoPaloLibre for closes handed to the rival; and LlaveDoble paired with LlaveCierraMano, GanadorInciertoLlave or JugadorLlave. So I need criterios.h for the crit names. I will keep a small table of cases, each holding a label, a criterion with its value, and an optional second criterion. For the last case, JugadorLlave is 2, which names the seat in the label "gana Íñigo". Because that label has an accent, I print it through QString::fromUtf8.

The setup lives in one lambda. It resets the table, deals "64 53 11 22", and sets SiguienteEnTurno to 2 and CompaneroEnTurno to 4. It makes candidate 2 the 5/3 tile laid on a 5 and stores the two estimates, the criteria, DadoMano and JugadorMenosFichas. It then writes the ConclusionCabecera and zeroes ContadorFrases, so every sample starts as the first sentence of a conclusions section. A second lambda calls RedactaAnalisis with the code and returns only the new text.

Not every case varies along the same axis. As I read it, the wording for the candidate's own close, the closes handed away, and a double key that closes the hand depends on the estimate margin. For those I loop over the pairs 40/30, 9/7, 20/20 and 7/9, which gives a clear win, a narrow win, a tie and a narrow loss. The other two key cases, the uncertain rival and the named winner, depend on the dice instead, so I loop DadoMano over 0, 33 and 66 with zero estimates. The condition that picks the axis is easy to get backwards, so I will make sure it is true exactly for non-LlaveDoble criteria, or for LlaveDoble together with LlaveCierraMano.

The new FinAvisoCierre and FraseAvisoCierre state lets a second warning in the same pass continue from the first, but only while the text still ends there. I want that visible. So in one pass, for each dice value, I write 691 three times with P2 set to 1, 2 and 3. I set JugadorMenosFichas to 1 there, presumably so the hand-player wording appears, and print the text after the last "\r\n". That shows how the chained sentences read together rather than each fragment alone. ReiniciaEstadoAnalisis already clears both new fields. I still need to check that the cabecera path, or the reset reached from muestra::Mesa, clears them too; otherwise one sample would chain onto the previous one. For 692 I reuse the "otro extremo" case across the three dice values.

The result is a printed section. A test or golden file should pin down each labelled line: the margin- or dice-dependent wording for every case, the combined chained sentence, and the 692 lines. If this output is compared against a stored reference, that reference has to be regenerated and read for wording before it is accepted.